The fuzz targets for the log configuration reader and the log writer run against their own private fake of the log services, kept separately from the fakes the unit tests use. The two sets drift apart, so a fuzz finding may not reproduce in a unit test, and every change to the service interfaces has to be made twice. The fuzz targets should run on the same shared test fakes as the unit tests. They should keep exercising the same behaviour: INI settings taken from the fuzz input, marker files switched on by input bits, and one checked record per debug write.

Today the configuration fuzz target fills in `fake.profile.path` and `fake.profile.text` on the fuzz-local fake and puts the marker files into `fake.files.existing`. It builds `clsLogCfg` from `&fake.profile` and `&fake.files`, and builds `clsLogShare` from `fake.services()`. The shared `FakeLogServices` in the test support code has a different shape. Files are added with `AddFile`, and there is probably no profile that takes a raw block of INI text. That text-driven profile is exactly what this fuzz target needs, because the whole INI file comes from the input.

I will not teach the shared fake a text-backed profile. Instead, I will define a small `ProfileReader` next to the fuzz target. For the one INI path it answers each section/key question with `ProfileValue(text, section, key)`, so the values follow the same profile rules as the platform code. For any other file it returns an empty string, which stands for a missing file. This keeps the fuzz-only need out of the shared test fake. The writer needs this reader too, so I cannot use `fake.Services()` there. I will build a `LogServices` by hand from the fake's files, clock and message box plus the local reader. The field order in that initialiser still needs a check against the struct.

The marker bits stay as they are: bit i of `settings` adds `kFolder` plus `kMarkers[i]`, now through `AddFile`. The other fuzz target that checks debug records also has to move over. Its old check counted entries in `appended`. The new check has to require a single append call and a single file, and take that file's content as the line. With the shared fake, `WriteDebug` probably has to create the `C:\Temp` folder and set a fixed clock before writing. Once no target includes the old fuzz-local header, it can probably be deleted.

The existing `FUZZ_CHECK`s are the thing to pin down, and apart from the record-count check they stay the same. For both the empty component and the named one, the reader's answer for every kind must match what the writer loads into its component table. Any component must get an id of zero or more. A debug write must produce exactly one line ending in CR LF. A short run over a seed corpus should show no new failures after the switch.